The lineup optimizer can settle on a lineup worse than the exhaustive best. This shows up when a sector lands exactly on a quarter boundary, where the model credits a point too many, and many players read alike there. The optimizer should always match exhaustive search.

The optimizer solves a model, rates the lineup it gets, and cuts a sector it finds overrated. The header comment on tie-breaking covers only the raw sector sum, exchanges of records and free behaviours. With no modifier and few distinct skills, many lineups put the same sector on a quarter boundary. A cut that handles one lineup at a time then spends round after round on near-copies. Also, the sum the board adds can differ between a lineup and its right/left mirror, which the engine cannot tell apart. My plan is that a cut caps the sector for every lineup reading the same skills in the same places and behaviours, since the board adds the identical numbers for all of them. Each round restarts from the best lineup rated so far. Ties also rate side-swapped images, and the rated structure now keeps per-sector points.

That family-wide cut must never exclude the true optimum. A test with six rounds of squads with skills drawn from 0..4 and all conditions set to -1 should be proven and equal exhaustiveBest. The solver probably also needs an option to turn Cbc's own cuts off when the model asks, and the comment has to describe the new tie rule and the cut scope.